On the overhead line panel, picking a conductor from either combo after changing the line length can leave X1 and X0 still computed for the old length. This happens when the looked-up reactance per kilometre equals what the field already shows. The line reactances should always follow the current length, whatever is picked.

Today Combo1_Click and Combo2_Click put the looked-up reactance straight into txtXv1 with setText. The rule that derives X1 and X0 from the length is probably driven by the text-change signal, so it only runs when the text actually differs. If the user changes the length and then picks a conductor whose table value matches the field, setText changes nothing and no signal fires. X1 and X0 stay stale. I could make the length field recompute on its own, but the combos are where the stale state shows up, so I'm fixing it at the point of the pick.

I'll add a private helper, writeReactance, declared in the header. When the text differs it calls setText and lets the signal do its usual work. When the text is the same it calls txtXv1_Change directly, and also txtXv11_Change so X0 is refreshed too, since X1 keeping its text may mean that chain never starts. I still need to check that calling both change rules in a row doesn't do double work with side effects. A test should change the length, reselect the same conductor, and confirm that X1 and X0 match the new length.